The benchmark programs take positional arguments, but nothing documents them. Running one with --help is read as a bad number and starts a full run. Each benchmark should answer a help request with its arguments, their defaults and a one-line description of what it measures, and then stop, so people can find their way around without reading the source.

This main reads frames, size and repeat straight from argv by position. The defaults are 500, "1280x720" and 10, and repeat is clamped to at least 1. An unknown argument such as --help goes through std::atoi and comes out as 0 frames, and the benchmark runs anyway. The same thing happens in every bench binary, and two of them take no arguments at all. So I want one shared helper in a small bench/testing usage header. Each main calls it first with a usage string and a summary. Copying an ad hoc strcmp check into every file would let the wording and the behaviour drift apart. Here the summary names what is measured: H.264 muxed to TS compared with ffmpeg -c copy -f mpegts, and program stream over RTP, packing and unpacking.

The usage string has to match the real defaults exactly, "[frames=500] [size=1280x720] [repeat=10]". The mains that take no arguments need argc and argv added to their signatures. A test should check that --help prints the usage text and exits without doing any work, and that ordinary numeric arguments still reach the parsing below.